The word "spec" is overloaded across the code base. It names the table of command descriptions in the simulated radio, the field and line tables of the settings file, and the descriptions of partial block transfers. Each means something different, and searching for "spec" finds all of them mixed together. I want each of these types and the variables that hold them named for what they actually describe, so a reader can tell them apart at a glance. Behaviour, log output and the handling of bytes on the wire must not change at all.

In the simulated radio, kCommands is a fixed array of four entries. Each entry holds a Kind, the magic prefix that starts the command, the name used in the log, and two flags. framed says whether an address and length header follows the magic. carriesData says whether that length's worth of payload comes after the header. requiredSize uses these to work out how many bytes the command at the front of pending_ needs. nextCommand scans pending_ for a matching prefix, moves unmatched bytes into junk_, and cuts a complete command out, reading address and length when framed is set. Radio::Command keeps a pointer back to its table entry; handle switches on that entry's kind, and frameAnswer checks whether that kind is Write.

None of this is wrong. The trouble is the vocabulary. The type is CommandSpec, the pointer is spec, and the same word is used elsewhere for settings-file field and line tables and for the partial read descriptions in the programming exchange. "Spec" says only that something describes something, so a reader meeting spec in handle cannot tell which kind of description it is without chasing the type.

For this file, the entry is really the wire format of a command: its prefix, whether it is framed, and whether data follows. So I rename the struct to CommandFormat. The Command member, the requiredSize parameter and the find_if result in nextCommand all become format. I considered keeping the type name and changing only the variables, or using one generic suffix such as Descriptor everywhere. Both keep the ambiguity I am trying to remove. Each table gets its own noun instead: field and line tables in the settings code become layouts, and the partial block entries become transfers, with their array named kPartials.

There is no behavioural edge here, but two details need a look. First, the local and member named format must not collide with anything reachable by that name, such as std::format through a using declaration. I should check the includes and using directives, though probably nothing clashes. Second, Radio::Command is defined in this file but likely forward-declared in the radio header. If the header names the member or mentions CommandSpec anywhere, it has to change too. The short lambda parameter s in the find_if can stay; it is local and obvious.

Other places change alongside this: the settings-file writer and parser, the header declaring settingsLines, the file building the line tables, and the programming exchange's partial read. Every use of the old names in those files, and any tests that name them directly, has to move in the same step or the build breaks.

Since the rename should be invisible at runtime, the existing tests are the check and should pass unchanged. They should pin down the following:
- Each of the four commands is recognised from its prefix.
- Stray bytes before a command land in junk_.
- A framed read waits for its full header.
- A write waits for header plus its length of data.
- Log lines still read as the log name, a space, and the hex of the raw bytes.
- A settings file still round-trips through settingsText and applyLines.
- A partial read still decodes on the right answer length and clears its edits otherwise.